When I type into one of the screen's text fields and a program change then rewrites that text, for example a clamp or a preset, undo history gets it wrong. The typing step records whatever the field holds when the typing ends, not what I typed. So my typing and the program's change merge, and undo cannot return to my own text. The typing step should hold exactly what I typed, and the later change should be a step of its own.

Today `closeTyping` receives a widget: on focus change the old one, and in `commitEdits` whatever `QApplication::focusWidget()` returns. If that widget is a screen-text `DocumentField` of our document, it commits `document_.text(which)`. That document text is the current state, so a clamp or preset that rewrote it after the user's last keystroke gets pushed as though the user typed it. Typing is also tied to focus. An edit that arrives while focus sits elsewhere misses the field entirely.

I want to record the typing itself rather than read it back later. I'll hook `QLineEdit::textEdited`, which fires for user edits and not for `setText`, on every screen-text field in the window. Each time it fires I keep the field, its `DocumentText` and the typed string. `DocumentHistory::commitText` then takes that string instead of the document and builds the step from `base_` plus the typed text. It still returns false when the text equals the base.

Several cases need care. Typing into a second field while the first is still open has to close the first, so each field becomes its own step. A focus change only closes the typing if the old widget is the field being typed in. `restart` and `rebase` must drop any open typing, or a stale string would land on a new screen. `MainWindow::connectHistory` must call `watchTyping(this)` after the panels build their fields, since fields created later go unwatched.

A test should type into a field, let a preset overwrite that text, then call `commitEdits`. It should expect two steps, with one undo landing on exactly the typed text.